On an image, a clip past the cap of spans whose runs pass the runs' cap, and which a cover of a few ranges a band of rows cannot part, is drawn band by band. That is slow for combs, turned grids and spiral clip paths. Such a clip should go to Qt whole while the spans Qt reserves for it stay within a bound, and keep the mask past that bound. The tests here are meant to exercise the mask route on small pictures. They must stay on that route once the new one exists, so that they keep checking what they were written for.

The helper drawClipped and the tests TheCoverHoldsTheClipInFewRanges, TheCoversBoxIsTheClipsBoxOnTheImage and AClipOfAFewRunsARowGoesToQtWhole lower the clip-span cap and the runs' cap, and drawClipped lowers the kept-bytes cap too, so that a 200-pixel page takes the mask route. Under today's rules, a clip whose runs pass the runs' cap and that the cover cannot part falls back to bands. With the new route, PainterDC hands such a clip to Qt whole while its rows × rectangles fit kMostRegionSpans. That cap is 1 << 29 by default, and every small test clip fits well under it. Clips these tests probably still send to the mask would then go whole, and the masks, covers and buffers they count would change.

I could raise the runs' caps in each test so the runs always fit, but that changes what the tests are measuring. Setting the region reserve as low as it goes, with setMostRegionSpans(1), leaves every other cap as the test chose it. The setter clamps to at least 1. A clip past the clip-span cap has more than one span, so 1 is probably always exceeded and the mask is kept. That is exactly the behaviour these tests mean to pin.

AClipOfAFewRunsARowGoesToQtWhole still covers the case its name gives. Its comment should add that past the reserve, a clip of a few runs a row keeps the mask whatever its cover. The new route itself needs tests of its own elsewhere, checking clipWhole() and coversBuilt(). One test should show a clip the cover cannot part going whole with the default reserve. Another should show it keeping the mask once the reserve is lowered below the clip's rows × rectangles. In both, the drawing should still land on the pixels of the whole clip. The fuzzer should get a pass with the reserve held low, so both routes stay reached.